The adapter that exposes the Whisper model's decoder as a TokenDecoder is private to the recognizer's source file. Other code, such as other pipelines or tests, cannot build a model-backed decoder without copying it. It should live where other code can include and reuse it.

Right now the recognizer source holds a file-local ModelTokenDecoder in an anonymous namespace. It wraps a WhisperModel::Decoder built from a model and an EncodedAudio, and forwards feed and reset to it. Because it has internal linkage, nothing outside this file can construct one. Any other code that wants the real model behind the TokenDecoder interface would have to copy it.

I'll move the class into its own header, runtime/whisper/ModelTokenDecoder.h, include it here, and drop the anonymous-namespace copy. Keeping it file-local and adding a factory function in the recognizer would hide the type but still couple callers to the recognizer, so a standalone header is cleaner. The class keeps its signatures and stays final. I still need to check that the build picks up any new source file, and whether the header should pull in WhisperModel and TokenDecoder directly rather than rely on include order. Behaviour should be unchanged, so existing recognizer tests should pass as they are. A small test could also construct the decoder and check that feed after reset gives the same logits as a fresh decoder.